The journal writer thread is woken for every frame the frame chain hands over. When frames arrive back to back, every frame pays for a notify and a thread switch, so recording with the journal costs noticeably more per frame than recording without it. Frames that arrive in quick succession should be written in batches without waking the thread for each one. A frame that arrives about once a second should still be written at once, and the 30-second sync bound must hold even under a steady stream of frames. The benchmark should measure the journal's real per-frame overhead under identical machine load.

Today `append` and the whole-file replacement each take `queueMutex`, queue their bytes, and always call `wake.notify_one()`. The writer loop writes whatever is queued. Otherwise it waits on `woken`, which is true as soon as anything is queued. When bytes are still unsynced, it waits until `lastSync + 30s` and runs `fdatasync` only if that wait times out. So a fast frame chain wakes the thread once per frame. There is a second flaw as well: with a frame every second or so, the predicate wait returns true before the deadline every time, so the sync may never run while frames keep arriving.

I want the thread to linger after a write. It should wait 100 ms, and only a stop may cut that wait short, so whatever arrives in that window is merged into `piece` and written in a single pass. Only when a pass finds nothing queued does the thread go to real sleep, and it marks this with a new `sleeping` flag under the mutex. Producers clear the flag with `std::exchange` and notify only if it was set; otherwise they return without notifying. The sleep predicate becomes "not sleeping, or stop", so spurious wakeups are harmless, and a timed-out sleep leaves the flag set for the next round. I prefer this to a fixed polling interval, which would delay isolated frames, and to plain notify coalescing, which still wakes the thread once per frame. The cost is a loss window of up to about 100 ms on a kill, which the header comment has to state. I also move the sync check out of the wait: after each turn of the loop, if bytes are unsynced and 30 s have passed, sync. That keeps the bound under both continuous load and idle.

Edge cases need care. A stop during the 100 ms wait has to end it at once, and the `stopped` predicate handles that. The stop path must still wake a sleeping thread; I believe the destructor notifies, but I should check that it does not depend on the flag. Bytes queued during the linger find `sleeping` false and do not notify, and the loop picks them up on its next pass. The whole-file replacement follows the same rule.

The benchmark has to change. Comparing separate runs with and without the journal mixes in drift in machine load. Instead I will alternate blocks of frames with the journal attached and with it moved aside, record microseconds per frame for each pair, and check that every frame was still counted. The report should then compare those paired figures to pin down the journal's overhead.